Both the SMTP sender and the POP client implement the raw transport callback interface directly. Each repeats the same six public overrides, including a write-ready handler that does nothing, because neither session ever queues output of its own. The sessions should share one common base built for mail exchanges. It should expose only the notifications they act on, and those notifications should not be part of their public interface. That removes the duplicated no-op code and makes a future mail protocol cheaper to add.

Today SmtpSession and PopSession each derive from TransportEvents and publicly override HostLookupDone, SocketConnected, SocketRead, SocketWriteReady, SocketClosed and SocketTlsFailed. SocketWriteReady only calls ProcessHostSend or ProcessPopSend. Both of those are empty, and their comments explain why: commands go out as replies are handled, and lines wait in the transport until the socket takes them. I want a MailSession base in core/mail/MailSession.h to sit between the transport and the sessions. It would take the transport's calls, drop write readiness itself, and pass on LookupDone, Connected, Received, Closed and TlsFailed as virtuals. The sessions then override these privately and delete their empty send handlers. I prefer this to just deleting the no-op bodies in each class, because that still leaves every session tied to the socket-level names and the public surface.

PopSession calls SocketTlsFailed directly from ProcessPopLookup and ProcessPopStls, so those call sites must become TlsFailed. Since that is now private, it stays reachable only from inside the class and through MailSession's virtual calls. I still need to check that nothing outside calls the old public names, such as tests or the UI glue that drives fake transports, and that MailSession forwards every event faithfully, including the error codes. A test should pin that a lookup failure, a connect error, received bytes, a close and a TLS failure each reach the matching handler of both sessions through the base. It should also check that a write-ready notification changes no session state.